The load-calls test that checks the connection string and both queries also asserts the exact cursor location, cursor type, lock type and options on every recordset open. That couples the test to open parameters it isn't about, so it breaks whenever those are adjusted. The test should only check the connection string, the query texts, and that nothing is left open.

Right now ConnectionStringAndBothQueriesAreExact checks the connection string and that provider.sources() holds the structure query and the day query in order. Then it loops over provider.opens() and expects each FakeOpen to use kUseClient, kOpenForwardOnly, kLockOptimistic and kOptionUnspecified. Last, it confirms live_connections() and live_recordsets() are zero. The cursor and lock checks don't belong under this test's name. They pin implementation choices, so any change to how recordsets are opened fails a test that is meant to guard query text.

I'll drop the loop and keep the connection-string, sources and leak assertions exactly as they are. If the open parameters still matter, they should get their own focused test, or be dropped on purpose if they are being changed elsewhere. That still needs a look. The fake's opens() recording can probably stay, since other tests may still read it.